When a refund is built from справки, a statement's incomes and children's deductions are read differently from how the year's own calculation reads them. Non-resident sections are counted, and deduction codes the year's table lacks are ignored. The refund should read a справка exactly as the tax year's calculation does, so the two never disagree.

Today RefundIncomesOfStatement walks every section on its own. It sums child deductions only when law.DeductionCode knows the code as TDeductionCodeKind::Child. It keeps a section whenever its own scale, the northern one for a northern section and the main one otherwise, has its rate. It never looks at the taxpayer's status, and it has no fallback for a code the year lacks. I'd rather reuse the year's own reading of a справка, StatementTaxpayerYear, than patch residency and code lookup in here a second time. That gives a deduction list with resolved meanings and a per-section use, and only TSectionUse::Main sections become incomes. The northern/main split stays decided by IsNorthernSection.

StatementTaxpayerYear needs the whole TLawRules, so the function gains a rules parameter. Both callers must pass it: the command-line declaration passes lawRules, and the form passes WindowRules(). The header comment should say the same. The test should mark the person a resident, since the result now depends on status. It should also still check the 2025 northern split, the 2024 fold into the main base, and the children's total.